Regular-expression search cannot find text outside Latin-1 correctly. Today every UTF-16 unit of both the pattern and the line is cut to its low byte, so searching for "Ł" (U+0141) matches a plain "A", and CJK or other non-Latin text gives false hits or misses. A pattern that holds any character past ASCII should match real characters. That includes wide characters, whose matches should cover both of their cells, and characters outside the BMP. ASCII-only patterns should behave exactly as they do now, including their speed. Without this, the regex search is useless for most of the world's scripts.

Right now `CSearchRegex::Compile` narrows the pattern by keeping `*p & 0xFF` for each unit, and `Narrow` does the same to every line before `regexec`. The matcher therefore only ever sees 8-bit text. Any code point above 0xFF aliases to some Latin-1 or ASCII byte. That is the cause of the false hits. There is nothing to patch in the matching logic itself. The problem is what PCRE2 is handed.

PCRE2 can run in UTF mode through the POSIX interface with `REG_UTF`. So when the pattern holds any unit at or above 0x80, I will compile it as UTF-8 with that flag and convert lines to UTF-8 before matching. When the pattern is pure ASCII, I keep the current 8-bit path untouched. That preserves the existing behaviour and keeps the `StartIndependent` one-pass fast path for the common case. I could switch everything to UTF mode, but that would change the semantics for existing Latin-1 lines and give up the one-pass ranges. I will record the mode in `Compiled::utf`, expose it through `CompiledUtf()`, and add a `Converted` helper so `Match` and `FindRangesBySuffix` get the right buffer without branching everywhere.

The UTF-8 conversion has to be careful about what a line holds. Wide characters are followed by a filler unit (`engine::kWideFiller`) that is not text, so I skip it. A valid surrogate pair becomes one code point. A lone high or low surrogate becomes U+FFFD so PCRE2 never sees invalid UTF-8. Alongside the bytes I build `unitAt`, which maps each byte to the unit it came from, with the line length appended. Result offsets can then be mapped back to units. An end offset maps to the unit of the next character. That way a match on a wide character naturally extends over its filler, and a match on a surrogate pair covers both units.

`FindRangesBySuffix` walks every start offset backwards. In UTF mode I must skip offsets that land on continuation bytes (top bits 10). Starting there would be invalid UTF-8 and could produce bogus matches. After mapping, a group whose start and end collapse to the same unit is dropped. The independent fast path is disabled in UTF mode, because its byte-indexed ranges would not line up with units.

Other places probably rely on the compiled source being 8-bit. Prefilters that build needles from the pattern will need to understand a UTF-8 source, and so will parsers feeding Latin-1 lines. Those need a look and likely their own adjustments for UTF-mode expressions. The header comment describing the 8-bit hand-over also has to be rewritten, and `Source()` is now documented as UTF-8 in UTF mode.

Tests should pin down several cases. "Ł" must no longer match "A", and it must match an actual Ł. A wide CJK character's match range must span its filler. A character outside the BMP, given as a pair, must match as one and be reported over both units. A lone surrogate in the line must not break matching. Caseless UTF patterns (for example Ł against ł) must work. Groups must map to correct unit ranges. An ASCII pattern must still report `CompiledUtf()` false and keep its old Latin-1 behaviour.